Every test file that runs a command, reads or writes a file, or needs a throwaway folder carries its own copy of the same small helpers. The verifier-config test has its own environment lookup, whole-file reader and writer, popen wrapper with its own result struct, and mkdtemp-plus-"rm -rf" scratch folder. The copies drift apart in naming and detail, and fixing one fixes none of the others. The test should use the project's single shared set of test helpers, and it should check exactly what it checks today: the same exit statuses, the same byte-exact output, and the same files written or not written.

Today the fixture builds everything by hand. `env()` turns a missing `SV_BUILD_DIR` into an empty string, and `SetUp` asserts it is not empty. `readAll` and `writeAll` go through binary streams. `run` opens a popen pipe, collects standard output only, and reports `WEXITSTATUS`, or -1 when the child did not exit normally. The scratch folder comes from `mkdtemp` under /tmp and is removed in `TearDown` by shelling out to "rm -rf". None of this is specific to the verifier config. Other test files keep near-identical copies, such as the `demoBundle()` readers and the wizard window setup, and those are being folded into shared support in the same sweep.

I switch this file to the shared file and command helpers: `readFile`, `writeFile`, `testing::run` with its `CommandResult`, and a scratch folder object. The local `Outcome` goes away, so every `.out` becomes `.output`. That rename is mechanical but touches every test body. I keep a thin local `run` that calls the shared one with the flag set to false, meaning standard output only. This matters. `config()` sends standard error to a file in the scratch folder so `stderrText()` can read it, and the openssl fingerprint call sends it to /dev/null. If standard error were merged into the captured output, the byte-exact checks on the JSON would break. A one-line comment on the wrapper records why.

The scratch folder becomes a member, `scratch_`, and `dir_` is a const string taken from its path. Members initialise in declaration order, so `scratch_` has to come before `dir_`. Cleanup then happens in the scratch object's destructor rather than in a shell call, so `TearDown` can go. I still need to check how the shared scratch helper reports a failure to create the folder, because the old code asserted on `mkdtemp` directly.

For the build directory I read `getenv` once, assert it is not null, and keep it as `build_`. The embed step now copies `embedded-bundle-probe` from `build_` instead of looking the variable up a second time. One subtle point: an empty but set `SV_BUILD_DIR` used to fail the assertion and now passes it. It would still fail soon after, because the bundle read would come back empty and `bundle_` is asserted non-empty.

Some checks depend on bytes arriving untouched. These include the CR LF voter-CA case, the DER election key compared with `base64Decode`, and the exact two-space layout with its final line feed. I need to confirm that the shared `readFile` and `writeFile` open in binary mode as the old helpers did. If they do not, these tests would fail for reasons unrelated to the tool.

No assertion in the test bodies changes, apart from the `.output` rename. I want the suite to pin down the same behaviour as before. A good bundle, or a program carrying it, gives status 0 with identical output, and `--out` produces the same file with nothing on standard output. Every refused input gives status 1, the expected message on standard error, and no config.json. Usage errors stay as they are. If all of this passes unchanged after the swap, that is the evidence the shared helpers behave like the local copies they replace.